When a print or PDF export is cancelled just as the last page finishes, the whole job is aborted and reported as cancelled, even though every page was already drawn. A job whose pages are all drawn should count as done. Cancelling should only stop pages that are still to come.

Right now desenha draws page i and only then asks progresso(i + 1, n). If that answer is false it calls impressora.abort() and throws ERelatorioCancelado. On the last page this means all the drawing is finished, yet the printer is aborted and the caller hears "cancelled". I will move the question to the top of the loop, so it comes before newPage and before DesenhaPagina. The call then means "about to draw page i+1 of n", and the first page is covered too. No question is asked after the last page, so the loop simply ends and p.end() decides the result. Adding a check after the loop would bring the same problem back.

There are some edge cases. A cancel before the first page now aborts before anything is drawn. An empty document never calls progresso at all. I add a comment in the loop so nobody moves the check back after the page.

The call count stays at one per page, but each call now comes before its page. Callers that read the numbers as pages completed should probably be checked. A test should pin down two things. A callback that refuses the nth call still makes the job throw. A job whose callback only starts refusing after its last call finishes normally.